Text settings are currently looked up by their control name as a plain string, such as "ebVSzam". A typo or a stale name compiles fine and quietly yields an empty string at runtime, and writing to an unknown name is silently ignored. Reading and writing a text setting should be checked at compile time instead. Control names should only be resolved, with an explicit "no such setting" result, where a name truly comes from outside, such as the runner's --set or the settings dialog.

Right now `IBeallitasok::Szoveg` and `IIrhatoBeallitasok::SetSzoveg` take a `std::string_view` name. Each call runs `BeallitasIndex` over `cBeallitasok`, returning -1 on a miss. A miss reads back "" and writes are dropped. That is how `TPanelForras::Panelek` asks for "ebVSzam", and how `TMentes::Folytat` pushes each saved text back by its `nev`. I want a scoped enum with one key per entry, in table order. Then `Szoveg` and `SetSzoveg` can index directly, with no failure path. `constexpr` helpers map a key to its index and its `TBeallitas`, and a `static_assert` pins the last key to "ebIvasarol" so enum and table stay aligned. The name lookup becomes an optional-returning function used where names come from strings. `Beallit` still takes a name, because it also handles radio buttons. Keeping string accessors next to a checked variant would leave the silent-empty trap in place, so I'm dropping them. The other `IBeallitasok` implementation, the panel source and `Folytat` all need updating. Any remaining string callers probably still need a look.

The tests should pin down that every default name maps to a key, that the key maps back to the same name, and that the stored default is right. An unknown name must give no key. So must a radio name like "rbSzaz", since it isn't a text setting. In the Beallit cases, the value check only makes sense for names that resolve to a key.